The sources, the WAVE parser among them, are formatted inconsistently. Some single-statement `if`s take two lines and others take one. Trailing comments sit at different distances from the code. Some lines run well past the width the rest of the code keeps to. Short accessors are crammed onto one line, pointer and reference markers sit on either side, and includes are not sorted. I want the whole tree in one consistent, mechanically reproducible style. Reviews should then show real changes and no whitespace noise. Behaviour must not change at all.

The parser already does what it should. `findChunk` walks chunk headers up to `end`. `readFormat` checks the "fmt " size against `kFormatFixed` and, for non-PCM tags, against the extra-size field. `klParseRiffWave` clamps the declared RIFF end to the image size. `klParseCanonicalWave` checks fixed offsets. The problem is only how this code is laid out. Every guard such as `if (fmt.size < kFormatFixed)` followed by `return false;` on the next line spends two lines on a single thought. The `riffEnd` ternary overruns the line width the file otherwise respects. The comment on `kFormatFixed` is indented with three spaces where the others use two.

The same drift shows up across the project. The benchmark, the headless window, the sound loader and the test helpers all split short guards. The surface header packs `touch(); return ...` into one-line bodies. The soundgen header mixes `const T &x` with `const T& x`. The sound loader lists "platform/resources.h" before "diagnostics/diagnostics.h". No one rule is being applied, so each hand edit adds to the mix.

I could tidy only the parser by hand, since that is where I am working. But that leaves the rest of the tree inconsistent, and the next contributor will reintroduce the mix. A single mechanical pass over all the sources with one set of rules settles it for good. The rules are:
- a short `if` with a single statement goes on one line;
- wrap at the column limit, which from the wrapped and unwrapped lines is probably 100;
- two spaces before a trailing comment;
- function bodies with more than one statement get braces on their own lines;
- `*` and `&` sit next to the type;
- includes are sorted.

The same tool can then check formatting from now on. Doing it as its own step, apart from any logic change, keeps the history readable.

The edge cases are about making sure nothing but whitespace moves. A joined guard must keep exactly its condition and its return. The `riffEnd` wrap must keep the ternary intact. In `firstFreeEntry` the `for` keeps its body on the next line and only the inner `if` is joined, which leaves the loop unchanged. Comments such as the one on writers that never patch the RIFF size must survive word for word. Sorting the includes in the sound loader changes which of its two project headers is seen first. That is probably harmless here, but it still needs a look, because a header that quietly relies on an earlier include would break.

The other files change along with this one. The benchmark, the headless window, the soundgen header, the sound loader, the surface header and the RIFF test helpers all get the same treatment. Their logic stays as it is. For example, `pictureAt` still bounds-checks before indexing, and `lock()` still calls `touch()` and returns null while the surface is lost.

No new behaviour needs testing. What matters is that the existing tests build and pass without any edits to their expectations. Those are the RIFF and canonical WAVE parsing tests built on `riffImage` and `formatBytes`, the decode benchmark's byte comparison, and whatever exercises the surfaces and the headless window. A formatting check that fails on unformatted sources would keep the tree from drifting back.